The command-line tool's `invigilate` command parses its arguments with its own hand-written loop and prints a hand-written usage line. Every other subcommand does the same, and the top-level usage text repeats them all by hand. The copies have already drifted: the top-level text for `schedule` omits `--yes`. I want each command's accepted options and its usage text to come from one declaration, so they cannot disagree, and I want the top-level help built from the same source. The command line, the exit codes and the output text of `invigilate` should stay the same.

Today `InvigilateCommand` calls `ParseInvigilateOptions`. That function walks `args` by index and compares each one against `--seed`, `--rule`, `--no-grade-subject`, `--no-subject` and `--slow`. It collects anything not starting with `--` as a positional and rejects any other `--` word. It also rejects a value-taking option that comes last with no value, because that case falls through to the unknown-option branch. At the end it requires exactly two positionals. On any failure, `InvigilateUsage` writes a fixed usage string to stderr and returns 2.

The options list is therefore written twice, once in the loop and once in that string. The top-level usage in the main CLI file writes it a third time. The schedule usage already disagrees with its top-level entry, so the drift is real and not just possible.

My plan is to describe the command once, in a spec built by `InvigilateSpec`. The spec holds the command name, the positional placeholder "源文件 目标文件", and one entry per option. Each entry carries the option's value placeholder and a handler that writes into `InvigilateOptions`. A shared `ParseCliArgs` then drives the loop and checks for two positionals. `CliUsageOf` renders the same spec as text. `InvigilateUsage` moves out of the anonymous namespace and returns a `QString`, so the top-level usage can probably put the per-command lines together instead of keeping its own copy.

Once parsing is shared, the command just returns 2 on failure. I still need to confirm that `ParseCliArgs` prints the usage or a refusal to stderr, so the user still sees something.

I considered keeping the loop and only generating the usage string. That would leave the two lists free to drift again, and each command would keep repeating the same has-value and unknown-option logic. Putting small handlers in the spec keeps the odd cases local. The `--rule` handler still sets all three rule flags and accepts only when exactly one of them is 1. The flag options become `CliSetInt` into the engine fields, and `--seed` uses the shared `CliTakeSeed`.

The handlers capture `options.seed` and `options.engine` by reference. That is fine, because the spec is built and used inside `ParseInvigilateOptions` while `options` is alive. For `CliUsageOf`, the handlers must never run; I should check that it builds the spec on a throwaway instance.

While I'm in this function, I'll tidy the run tail too. The hand-written "if interrupted, stop" check becomes `CliInterruptGuard::StopIfInterrupted()`. The session text stops being printed to stdout here and is passed to `WriteRunResult` along with the interruption message. I need to look at `WriteRunResult` to confirm that it still prints the text with its trailing newline, and in the same order relative to the save or the "编排监考表已被中断" message.

The same conversion goes into schedule and keshi. Keshi's `ParseMethod` and `CliNumber` gain a refusal out-parameter. Keshi also needs its fee-only options tracked, which is what `weeksOrWubie` is for.

Tests should pin down several things:
- the generated invigilate usage carries the same options and placeholders as the old string;
- a missing positional, an extra positional, an unknown `--` option, a trailing `--seed` or `--rule` with no value, `--rule foo` and a non-numeric seed all exit 2 and write to stderr;
- each `--rule` value sets exactly one flag, and the three negative flags clear their fields;
- a normal run still prints the result text and saves, and an interrupted run still reports the interruption message.